In the benchmark that restores a list's row order after sorting, building the entry-to-row lookup goes through writable entry access. This discards each entry's cached sort keys, so later sorts rebuild them and the timing is distorted. The lookup should leave those caches untouched.

RestoreOrder builds a map from each CFileEntry pointer to its row by calling rows.Entry(row) on a non-const ManagerList. As the comment I am adding notes, the writable Entry overload drops the entry's cached sort keys, presumably because the list assumes the caller may modify it. The loop only needs the address, so invalidating every entry's cache is pure side effect. The next sort iteration then pays to recompute keys, and the benchmark measures that cost instead of the sort itself.

The smallest fix is to call the const overload through std::as_const(rows), which needs <utility>. Changing RestoreOrder to take a const list is not an option, because it still has to reorder rows afterwards. I should check other benchmark helpers for the same pattern. A test should confirm that cached keys stay valid after RestoreOrder and that the restored order is still correct.